The terrain sits too low in the frame. The plain, the hills, the valley with its ledge, the cave under the eastern hill and the strata all crowd toward the bottom of the canvas, leaving a tall empty sky and only a thin band of ground. I want the whole landscape raised so that more of the ground and its layers are visible. The shapes must keep their look and their relation to each other: the ledge stays on the valley wall, the cave stays under the hill, and the floating islands stay clear of both the ground and the top edge.

Today `groundTop` interpolates a table of 23 control points whose heights run from about 330 on the eastern hill to 616 at the bottom of the valley. The plain sits near 470. Several other parts of the terrain hard-code heights that only make sense against that profile. `inLedge` puts the ledge top at 469 and its underside at 478 plus a slope. `inCave` centres its ellipse at y = 428 and uses that same value to pick the taller radius above the centre and the flatter one below it. `stratum` offsets its bands by `top - 470`, so the banding follows the plain's height. The stone scatter in `makeTerrain` draws its centres from 300 downward.

The cause is simply where these numbers sit. To raise the landscape I move every ground-related height up by the same amount, 90 pixels. The control points keep their x positions and their shape, so the hills and valley look the same, only higher. The plain moves to about 380.

The offset has to reach every place that assumes the old surface, or the features detach from the ground. The ledge top goes to 379 and its underside base to 388, so it still hangs on the eastern wall of the valley. The cave centre and its branch threshold both go to 338; if only one moved, the ellipse would switch radii at the wrong height. The stratum reference becomes 380, which keeps the band phase on the plain where it was. Otherwise the colours under the surface would shift by about one and a half bands. The x ranges, noise seeds and scales stay as they are.

I could pull the 90 into one offset constant and add it everywhere. The code rather suggests that, since the same number repeats. I keep the literal tables instead, because the islands and the stones should not move by exactly that amount. The islands drop from 262 to 185 and from 172 to 110, which is less than 90 pixels for each. That keeps the higher island at a sensible distance from the top edge instead of pressing against it. It also leaves a clear gap of sky between each island and the raised ground beneath it. The stone band starts at 220 rather than 210, so the stones still begin a little above the highest ground. They are placed only where they fit, so the exact start matters little.

The main edge cases are overlap and clipping. The eastern hill now peaks near 240 at x = 1195, right under the island at x = 1172. I need to check that the island's lower edge, with its noise, still clears the hilltop. The western island must likewise clear the valley walls. Nothing should now run off the top of the canvas. The strata and stones must still fill down to `kH` without a bare strip at the bottom. Other code may rely on the old plain height, such as spawn or landing positions or camera framing, and it probably needs the same shift. That still needs a look across the project.

A test should pin down a few `groundTop` values, such as 380 on the plain and the valley floor. It should check that the ledge and cave cells sit next to solid ground at their new heights. It should check that `solidAt` finds empty sky between each island and the ground below it, and that no solid cell falls in the first rows of the canvas.